When a droplet is run from a shell with files named on the command line, for example `parallel ./droplet ::: *.mov`, it starts the conversion detached and returns at once. Its status then says nothing about the conversion, and parallel cannot limit how many jobs run together. The droplet should wait for its conversion, pass on the program's output, and exit with the program's status.

Today DropletLauncher starts the program through a free helper, StartDetached, which wraps QProcess::startDetached, both from StartProduct and from Locate. With a display and files named, main also shows a window, calls LaunchAndClose and returns 0. Without a display it returns 0 or 1 depending only on whether the start succeeded. So a caller never learns whether the conversion worked. Parallel's -j has no effect either, because every droplet exits right away. Double-clicking with no files still wants a detached start, so I'm keeping that as the default. A SetWaitForProgram switch will make a member Start run a QProcess with forwarded channels and wait for it to finish. I'll record its exit code, or 1 on an abnormal exit, in ProgramExitStatus.

In main, files on the command line should skip the window entirely, with or without a display, and return that status. The status needs resetting at each start. A test should run a droplet under GNU parallel without a display, using good movies and one broken one. It should check that parallel answers 1 in that case and 0 with good movies only, that the good movies are converted, and that the output names the broken file.